Opening an existing database path that is actually a FIFO or a device can block indefinitely, or fail in a confusing way, because the open simply passes the path to SQLite. When not creating, a non-regular file should be rejected up front with a clear reason, and must never hang.

Right now Writer::open hands the path directly to sqlite3_open_v2 with READWRITE, and adds CREATE only when create is true. If the path names a FIFO, opening it can block until a writer shows up, so the process may hang. A character device would be opened as well. SQLite has no notion that such a path cannot hold a database. I want to refuse these before SQLite touches them. The VFile helper, vfile::isRegularFile, probably checks the file type without opening it, and it fills in why, so the caller still gets a reason on failure. I still need to confirm that it never opens the path itself and that it sets why on every false return.

I apply the check only when create is false. When creating, the file may not exist yet, so a regular-file check would probably reject a valid first-time open. SQLite still rejects files that exist but are not databases. Tests should cover three cases. Opening a mkfifo path with create false must return false quickly with why set. A regular database must still open. A nonexistent path with create true must still succeed.